On Wayland with Mesa's software renderer, the engine window can crash or corrupt memory once the compositor makes it full screen. Qt repaints exposes itself and copies the old-size picture into the larger new buffers. Separately, a --gl-debug run should ask for an OpenGL context that reports what the driver finds wrong.

Right now EngineWindow's paintGL does nothing, because tick() draws every frame. QOpenGLWindow still handles Paint and UpdateRequest events on expose, though, and it presents a frame that nothing drew. After a resize, which on Wayland happens when the compositor goes full screen, Mesa's software renderer then copies the old-size image past the end of the new buffers. I'll override event() so that, once m_initialized is set, Paint and UpdateRequest are accepted and swallowed, and tick() stays the only thing that presents. The first expose still comes before the engine's first frame, so paintGL should clear the default framebuffer to black rather than show undefined content. I'd rather block the events in event() than draw a real frame in paintGL, because that would add a second path that draws frames alongside tick().

For --gl-debug, formatFor gets a debugContext parameter that defaults to false, so existing callers keep working. It sets QSurfaceFormat::DebugContext when asked. The constructor passes options->glDebug. It now copies options rather than moving them, since they are read after the engine takes them. OffscreenCanvas does the same, so the offscreen context matches. Tests should pin down two things: formatFor sets DebugContext only when asked, and a resize to full screen after initialization causes no Qt-driven swap.